When a tolerant open of a multi-volume (split or spanned) archive asks the caller for an earlier volume and the caller cancels, the reader treats the cancel like an unreadable directory. It falls into the rebuild from local headers instead of stopping. A cancelled volume request should end the read with the cancel itself (code 45), even when TolerantOpen is set. The reader should rebuild nothing and ask for no more volumes. Any caller of the reader should get this behaviour, not only the archiver's open path.

Right now the switchTo lambda in ReadCentralDirectory calls opt.OpenVolume, and whatever it throws reaches the outer catch of std::exception. There, a tolerant read, or one where countUnknown is set, goes on to RebuildFromLocalHeaders. So an EZAException with code 45 from a cancelled request gets swallowed, and the caller sees a rebuild result or code 44 instead of the cancel. The archiver's ReadArchive works around this by recording the cancel in its own wrapper and rethrowing it afterwards. That only helps that one caller, and the rebuild still runs before the rethrow. I want the reader itself to know. Around the OpenVolume call I note a cancel (NativeError 45) in a local flag and rethrow it. The outer catch then rethrows whenever that flag is set. Then the workaround in ReadArchive can go, and the OpenVolume doc comment can state the contract.

Code 45 also covers the case where OpenVolume returns null, meaning the volume cannot be had. That must stay different from a cancel and still be tolerated, so I set the flag only for a code 45 that is thrown. In the test, a tolerant split-set read should end with 45 when OpenVolume throws and with 44 when it returns null, since the rebuild cannot read multi-volume sets. Either way the directory should be left empty and OpenVolume asked exactly once.